The test helper that runs owave cannot cap the program's memory. That makes it impossible to check that the script parser refuses an oversized script with a clean error under a tight memory budget, rather than being killed or crashing. Tests need a way to run owave under an address-space limit.

Today RunOwave builds a shell command of the form: quoted owave binary, then each quoted argument, then redirections of stdout and stderr into files in the scratch directory. There is no way to constrain the child. The parser is gaining a byte budget for its syntax tree, and a test should show that this budget actually protects the process. To show that, I need to run owave under a hard memory ceiling and watch it fail gracefully instead of being killed by the allocator. The simplest option is to prepend "ulimit -v N; " to the same command string, so the limit applies only inside that subshell and not to the test process. I'll pass the limit as an optional trailing parameter, addressSpaceKiB, defaulting to 0. Any non-positive value leaves the command exactly as before, so existing callers are unchanged.

ulimit -v depends on a POSIX shell, which the existing quoting and redirection syntax probably already assumes. The limit must be large enough for the binary's normal mappings, or the program fails to start at all. A test should feed run-script a script big enough to hit the parser's memory charge. It should then expect a nonzero exit and the "too large to be read" message on stderr, not a signal.